The quoted-printable coder can only decode. It cannot turn a stream of bytes into quoted-printable text, and mail code that needs to send such a body has no way to produce one. I want it to encode a stream from its current position to its end, either into a string or straight into another stream. The output should follow the usual line rules: ends of lines normalised, long lines wrapped with soft breaks, trailing blanks protected. Large inputs should encode in bounded memory and give the same result however the source delivers its bytes.

Right now the only working part of this file is the decoder. DecodeText walks its input, writes decoded bytes through a buffered writer, and returns whether a break is being held. Nothing goes the other way. The neighbouring three-to-four and BinHex coders are gaining encoders that read a TStream in fixed steps and write out in blocks. The quoted-printable encoder should do the same: one call that returns a std::string and one that writes into a destination stream.

The main difficulty is that a source delivers bytes in pieces of arbitrary size, while the quoted-printable rule depends on context. A space or TAB is written as is only when more of the line follows it. At a line end it has to become =20 or =09. A CR may be followed by its LF in the next piece. The soft-break column is counted on the output line, not the input. So I will write a small state machine that keeps the output line length, a held blank, whether the input line has any character yet, and whether the last piece ended on a CR. Each piece goes through Encode, and Finish closes an unterminated last line. I could load the whole source into memory and encode it in one pass, but that uses memory that grows with the input. The state machine keeps memory fixed and gives identical output for any split.

Classification goes through a 256-entry table. Bytes '!' through '~' except '=' are literal, space and TAB are blanks, CR and LF are line ends, and every other byte is escaped as '=' plus two uppercase hex digits. Runs of literals are copied in a tight loop until the line reaches kSoftBreakAt (70). At that point "=\r\n" is written and the count resets. Because an escape adds three characters before the check, a line can go a little past 70 but stays well under 76. A '.' at the start of an output line is escaped, so it cannot be mistaken for an SMTP terminator. CR, LF and CRLF each become one CRLF. A trailing held blank is escaped before the line end. Text after the last line end gets a CRLF only if that line has content, so empty input gives empty output.

Buffering works like this. Input is read kInStep bytes at a time, and output builds up in one buffer that is flushed to the sink once it reaches kFlushAt. The buffer holds kFlushAt plus kMaxPerByte output characters per input byte plus 16 spare. The worst case for one byte is a held blank, an escape or line end, and one soft break, which fits within eight characters. A template over the sink lets both public entry points share one routine: one appends to a string, the other calls WriteBuffer. The routine takes a function pointer for ReadUpTo, which probably lives in the encoder base and needs a look. The header declaration of EncodeToStream and the EncodeStream override also need checking. std::make_unique_for_overwrite needs <memory> and C++20.

Edge cases I want covered are a CR that ends one read step with its LF starting the next, a blank that ends a read step, a line made only of blanks, and a soft break falling right after a held blank is written out. Another is a literal run that reaches the end of a piece partway through.

Tests should check several things. CR, LF and CRLF inputs should give identical CRLF output. "a \r\n" should encode to "a=20\r\n". A leading dot, including one right after a soft break, should be escaped. '=' and high bytes should get uppercase hex. Line length should stay within the limit at exactly 70 literals and with escapes near the column. A missing final line end should be supplied. The output should be the same when the input is split around the 8192 boundary, and output longer than 65536 characters should come through whole. Finally, everything should round-trip through the existing decoder.